When a watched-folder input is being sent, the process can be killed after the document has been written but before the input file is deleted. On restart, that same input is picked up again and sent a second time, so the document is duplicated. A watched input whose document is already in place should never be sent again. Separately, the job's result should say only whether a document was saved, rather than carrying a raw failure code.

Right now SendJob sends the document and deletes the input only afterwards, when m_DeleteAfterSend is set, the send is not a test, and the document was saved. Between the document landing and the deletion nothing records that this input has already produced its document, so a kill in that gap leaves the input to be taken again. The fix is to record the watched input together with its document just before the document is put in place. I do this through a hook on the send operation, m_BeforeDocumentInPlace. Only the send operation knows that exact moment. A note taken earlier would also claim documents that never got written. The hook is set only when the send is not a test and the input kind is watched, and I clear it after SendDocumentJob so it cannot outlive this job. It calls the running watched input's NoteDocumentComing with the document and the file identity.

m_LastSendResult now holds SendEnd::kSaved or SendEnd::kNotSaved instead of a numeric code, since the watch loop now decides a file's fate from the run's WatchRunEnd. Readers of m_LastSendResult still need a look. A test should kill a child process between the document's placement and the deletion, then check that the input is not sent again.